The eQV engine tests never check two failure modes that matter on a real line. An engine-code answer whose checksum characters do not match its bytes must fail, leave the engine code unread and be logged. An answer that arrives after its window closes must not be taken for the answer to the next request. Without these tests the serial layer's handling of stale answers could change and nobody would notice. A stale answer accepted as a write's echo would silently confirm, or wrongly refuse, a setting on the engine. The existing bad-echo case also needs a value that clearly differs from anything valid in play.

The serial device is moving away from emptying the line before each request. Instead it decides whether an answer belongs to the request by what the answer repeats, with a per-ECU switch for ECUs that repeat headers. Once that drain is gone, something still has to stop a stale answer from being consumed by the next exchange. The eQV suite has nothing that shows whether that holds for its requests. I want a test that fails whenever a late diagnostic-mode answer is read as the write's echo.

For the late-answer test I use the simulator's Late fault on kDiagnosticMode with count 1. I give it a delay long enough that it never fires by itself, so ChangeToDiagnosticMode is guaranteed to time out and return false. I then call SendHeldNow. Because the answer must really be sitting on the line when the write goes out, I poll the communication device's file descriptor for POLLIN, with a generous bound, before calling WriteECUCharacter. That needs the serial port header for GetFd and poll.h. Without the poll, the test could pass only because the bytes had not arrived yet. The assertions check three things: the write succeeds, the simulated engine's setting 0x32 now holds 0x04, and "Improper response data." is never logged. The last check catches the case where the stale frame is read and then rejected as a wrong echo.

The existing WriteEchoDiffers cases, both the parameterised one and the standalone logged test, use DB320503 as the wrong echo. I am changing that to DB320502. Since the write is expected to leave 0x04 in setting 0x32, 02 still differs from the proper echo. It probably also stays clear of any value the simulator or another request could legitimately produce, so these cases keep testing only the mismatch. I should still confirm what the simulator starts with for 0x32.

For the checksum test I reuse the engine-code frame from EngineCodeFieldsAreTakenFromTheirCharacters and change only its checksum characters to 0D, where the bytes give 0C. That way a failure can only come from the checksum check. The test checks that ReadEngineCode returns false, that CompareEngTypeAndNumber reports ENG_CODE_NOT_READ for the type and number in the frame, and that "Checksum error in the received data" is logged.

Edge cases: the Late fault has to fire only once, or any later diagnostic-mode answer would be held too. The poll timeout has to be long enough that a slow machine does not fail with ASSERT_EQ. I also need to check that the eQV data manager can actually tell a stale frame apart without the old drain. If it cannot, the test will show it and the manager will need its own check.